Container views (page lists, pop-ups, cells) cannot show another project form inside themselves, because they have no way to build one. We want them to draw nested project forms, and we want a form shown inside itself, directly or through a chain, refused rather than recursing without end.

Today a ViewContext carries findForm, showMessage, now, the embedded flag, assetsDir and a bus. A container can find a form record by name, but it has no way to build a view for that form. It also has no idea which forms already enclose it. So nesting either cannot happen, or, if built naively, a form that contains itself would recurse until the program crashes. I am adding two things to the context. One is the chain of forms this view sits inside, outermost first with its own form last. The other is a factory callback that makes a draw-only view of a form and hands the chain on to it. FormView fills both. It builds the chain from a new enclosingForms field in CanvasSeams plus its own name. Its factory copies the seams, sets the chain, and constructs an embedded FormView. The callback is null where nothing can nest.

I keep the cycle check in one place, an embedForm() helper that containers call. That way each container does not have to compare names itself. I am passing the chain on rather than limiting depth, because it rejects exactly the forms that would contain themselves and still allows legitimate deep nesting. The helper itself and the container call sites still need to be written. Tests should cover A containing B drawing fine, A containing A refused, and A→B→A refused. They should also check that a tab-level form starts with an empty enclosing list.